Exporting a template from the command line (`lxreport export`) is slow on large reports. The whole report is prepared first and only then exported. The export cannot start until the last page is finished, and it has to read each page back out of the store. For a report of every page from a template, the export should write pages as they are finished, while preparation continues. The output file must be exactly the one the current path produces, and no file may be left behind on an error or when the run is cancelled. Explicit page selections and prepared files should keep working as they do now.

Today ExportCommand calls LoadReportForOutput. For a template that is not a prepared file, that function loads it with its data, sets up a headless progress sink and parameter asker, and calls report->Prepare with them. Next it refuses a report with no pages, and only after all that does the command choose pages and export them. The export side now offers LXRPrepareAndExport, which takes the report, the run services, the output name, the separate-pages flag and the filter class. It prepares and exports together where it can, and falls back to ExportTo on its own.

I don't want to copy the loading and headless-services setup. So I'll turn the body of LoadReportForOutput into a helper in an anonymous namespace that takes a callback with the report and the TRunServices to use. LoadReportForOutput becomes a thin wrapper whose callback calls Prepare, so its behaviour doesn't change. The no-pages check stays in the shared helper, which means both paths still refuse an empty report.

In ExportCommand I'll take the streaming path only when a filter is set, o.Pages is empty and the template is not a prepared file. A page selection needs ChoosePages over the finished report, and a prepared file has nothing to prepare, so both of those keep the old route. On the streaming path the callback calls LXRPrepareAndExport with o.Output, o.Separate and the filter, and then the command reports the page count and "done" and returns 0. It doesn't need the boolean result, because the fallback inside writes the same file either way. Errors from the filter or from preparation propagate just as before, and cleaning up a partial file on an error or cancel is the export side's job.

Tests should check a few things. Exporting every page of a template gives a byte-identical file to the old prepare-then-export route, both for one file and with separate pages. A page selection still goes through ChoosePages. A template that prepares no pages still fails with "The report has no pages". A failing filter leaves no output file.